When Varnet fails to end in order after a test, the tests that print its output do not agree on what to show. The soak test looks for sanitizer reports first, but the quit test prints only the last stretch of output. That tail can miss a ThreadSanitizer or AddressSanitizer report that explains the failure. Every such test should show the sanitizer report when there is one, and otherwise the last output.

Today the soak test, after `WaitExit` fails, searches `varnet.Output()` for "WARNING: ThreadSanitizer", then "ERROR: AddressSanitizer". If neither appears, it takes the last 8000 characters, and it prints at most 30000 from that point. The quit-timing test in the fixture does a simpler version that keeps only the tail. A sanitizer ends the program with its own status, and its report can sit well before the tail, so the quit test can hide the very cause of the failure.

I'll move the soak test's logic into a shared helper in the test support code, declared in the header with a short comment. Both call sites then print its result. This is better than copying the search into the fixture, because the two copies would drift again. The limits stay as they are. The first report found is the start point. Output of 8000 characters or less with no report is printed whole. The 30000 cap still bounds what is printed. A test could pin these cases: output holding a TSan warning, output holding only an ASan error, and plain long and short output.